The data grid hands every row of a result to the view, up to the model's row limit. Qt's row header keeps memory and work for each row, so a result of many millions of rows makes the window stall, even though rows are already taken in a block at a time. The grid should stay responsive at a hundred million rows while still acting like one long table. The scroll bar should span the whole result, and scrolling, keys, Ctrl+Home/End and jumps should reach any row. The current cell, its edit, the selection and any unsaved edits must stay attached to the rows they belong to.

Today `RecordsetModel` treats view rows and result rows as the same thing. `rows_` is an `int` clamped to `kMaxRows`. Once the count is known, `InsertUpTo` grows it by `kInsertStep` rows on each turn of the event loop so the header does not freeze the window in one go. That spreads the cost out, but the view still ends up with a header entry for every row. The `inserting_` flag it needs also leaks into `CountInBackground` and into the count callback, which holds back `afterCount_` until insertion finishes.

I want the model to expose a window instead: at most `window_` rows, starting at result row `first_`. `total_` holds the rows known so far as an `int64`. Positions inside the model all become result rows, and `rows_` is only the window's height. That covers the keys of `kept_` and `edits_`, `currentRow_`, `outstanding_`, `missing_`, and what `Need`, `Keep` and `Forget` take. `data`, `headerData`, `setData` and `Forsake` add `first_` to the index row. `Need` and the batched request clamp against `total_` rather than `rows_`, and `fetchMore` asks from `total_`. A small `Changed(from, end)` turns a range of result rows into a `dataChanged` on the part that falls inside the window, or emits nothing. `WindowRow` gives the reverse mapping, or -1 outside the window, and `setCurrentRow` uses it for the header.

Moving the window is the delicate part. I could reset the model or remove and insert rows on each move. A reset would drop the current index, the open editor and the selection. Removing and inserting would make the view think rows had gone. So `Shift` emits `layoutAboutToBeChanged` with `VerticalSortHint`, remaps every persistent index by the offset, turns the ones that leave the window into invalid indexes, and then emits `layoutChanged`. The view then follows its rows as it does after a sort. `MoveWindow` clamps the requested start to `[0, total_ - rows_]`.

Growth and the count both go through `Resize`. Growing only raises `total_`, and inserts view rows while the window still has room. Shrinking happens when others deleted rows, so the count comes back below what was fetched. In that case the window first shifts back so it still fits inside the new total. Kept rows at or past the new total are forgotten, and any surplus window rows are removed. `total_` is set inside the remove bracket so `rowCount` and the total agree when `endRemoveRows` fires. `Resize` emits a new `TotalChanged` signal so the grid can size its scroll bar to the whole result. With no step-wise insertion, `inserting_` and `InsertUpTo` go away, and the count callback runs `afterCount_` right after `SetCount`.

Retrying unsaved edits can no longer go through `setData`, because a failed row may sit outside the window and have no valid index. I am moving the body into `Submit(CellKey, value)`, which works on result rows. `setData` and `RetryRow` both call it. The busy and editable checks move into `Submit` so retries still respect them.

A lot has to change in `DataGrid` as well. The scroll bar has to count result rows and map scrolling to `MoveWindow`. A current cell that leaves the window needs to be parked and come back, either when a key is pressed or when its row returns to view. `moveCursor` has to make room near the window's edges. `GoToLastRow` has to place the window before it picks the last index. Bind and unbind have to clear the parked cell.

Tests should use `setWindowRows` with a small window on a small result. They should check that `data` at view row r reads result row `firstRow()+r`, and that `MoveWindow` clamps at both ends. Persistent indexes should follow their rows, and become invalid once those rows leave. A count below the window's end should move the window and shrink it. An edit that failed and then scrolled out of the window should still be retried.